When the retrieve command cannot write its output file, or cannot write into the folder that should hold it, it reports bad input and exits with the bad-input code. That is not accurate, because the arguments were fine and the file system failed. Scripts need a distinct file-error exit status so they can tell these failures apart from argument mistakes.

Right now both failure paths in the retrieve command go through BoxBadInput. One is in Retrieve, when SaveConfigFile returns not Ok. The other is in RunRetrieveCommand, when the target's folder is not a directory or is not writable. I assume BoxBadInput both prints the message and returns the bad-input exit code, so a full disk looks the same to a caller as a typo in an option. The same mistake shows up in send, verify, the config-file check and the log paths, and the other commands are getting the same fix. I'll keep the message text the same, print it with BoxNote, and return kExitFile.

I could add a BoxFileError helper, but writing the note and then returning the code makes the exit status obvious at each call site and matches the other commands. Note that the folder check runs before WithPort, so the port is never opened when the folder is unusable. A test should point retrieve at a file in a read-only or missing folder and check the exit code and that the message is unchanged.